The perspective camera can build its view, projection and frustum, but it cannot say which way a point on the screen looks into the world. Screens and menus need this to turn a cursor position, given as fractions of the screen, into a world-space direction leaving the camera's eye. That direction must match what the camera actually draws at that point, so picks line up with the image.

Today the camera keeps the eye, the target and the combined view-projection, which Update rebuilds when the dirty flags are set. Nothing maps screen coordinates back to a direction. I could build the ray by hand from the field of view, the aspect and the view basis. Instead I plan to unproject through the inverse of m_viewProjection. Screen fractions become normalized device coordinates, with y flipped because screen y grows downward. I take a point at depth 1, divide by w (falling back to 1 if w is zero), subtract the eye and normalize. Going through the matrix means the ray follows whatever handedness and depth convention the projection already uses, so it cannot drift from the rendered image. It also means the result is only right after Update has rebuilt the matrix, so the caller has to keep the camera up to date first.

The test should place the eye away from the origin, at (3,4,5) looking down +z. If the eye is not subtracted, the results are wrong. With the fixture's 4:3 aspect and 90-degree vertical field, the centre should look straight ahead. The left and right edges should reach ±4/3 sideways per unit forward. The top edge should reach one unit up, and the bottom-right corner should combine the right and down offsets. Each case is compared to a normalized expected vector within a small tolerance, and the screen point is reported on failure.